The import commands (import-contracts, import-products, import-customers) each parse their own command line: a CSV file plus a few boolean switches. They do it with near-identical hand-written loops and error messages. Make them share one parser so that unknown-argument and missing-file handling and the exit codes stay identical across importers, and so that adding a new importer or switch does not mean copying the loop again.

Today importContracts walks ctx.args by hand. --dry-run, --create-customers and --skip-bad set fields on ContractImportOptions. The first argument that does not start with "--" becomes the file, resolved through fromStartDir. Anything else prints "ismeretlen argumentum" and returns 2. A missing file prints "adja meg a CSV fájlt." and also returns 2. The path then goes to argcheck::importFile with kContractImportMaxBytes. The products and customers importers repeat this almost word for word, and only the switch names and the size limit differ. Customers even spells the command name inline instead of using a cmd variable.

The importers differ only in which switches set which bool and in the size limit, so I plan a helper in argcheck. It takes a table of switch name and bool pointer pairs, does the loop and the file check, and then calls importFile. I prefer this to a full option-parser abstraction, because every importer takes exactly one file and only boolean flags. The messages, the exit code 2 and the rule that a second positional argument is rejected should stay exactly as they are now. A test should pin down these cases: a known flag setting its bool, an unknown "--x" giving 2, a second file giving 2, no file giving 2, and a good file returning 0 with the bytes read. The argcheck header will need the vector, utility and algorithm includes.